Asking about a sale key while another till's posting under that same key is still committing gives the wrong answer. The lookup waits and finds the invoice, but comes back without its stored total. The lookup should report the invoice and its real total once that posting commits, so a till that retries after a lost reply shows the correct amount.

Today `SalePosting::lookUp` asks for everything in one statement. It takes the id from `SaleKeyInvoice(key)` and left-joins `Header` to get `Total`. `SaleKeyInvoice` can block while another session still holds an uncommitted posting under that key. When that session commits, the function probably returns the new id. But the surrounding statement's snapshot was fixed before the commit, so the join to `Header` doesn't see the row, and `Total` comes back null while the outcome says Stored. I can't fix that inside the single query. The join will always read with the snapshot the statement started with.

So I keep the key lookup as a statement on its own. A null id still means Refused. Then I read `Total` from `Header` by `invoiceId` in a second statement, which takes a fresh snapshot after the wait. I also set the outcome to Stored only after the total has been read. If that second query throws, the result falls to Unknown instead of claiming Stored with no total.

The test needs a second connection that posts a header under the key, adds a line and sets the total, then commits after a delay. `lookUp` running at the same time must return Stored, that invoice id, and total 1500.